When many pages of the dashboard are open, each holds its live stream for as long as it is open. Past some number of pages the dashboard stops answering anything else: new pages, snapshots and the token game's calls all hang. I want a bounded number of live streams, with a page past that bound told plainly on its status line that there are too many open pages. That page should keep trying on its own and pick up its stream, clearing the note, once another page closes, without anyone reloading it. The limit in force should be readable from the dashboard.

The browser tests in this file drive a real dashboard through a page, and helpers like sendAsSimulation talk to its ports directly over loopback sockets. Nothing here yet checks what happens when the live stream cannot be had. The dashboard serves each connection on a worker thread for as long as the connection lasts, and a page's /events stream never finishes. So enough open pages take every worker, and the page's other requests wait behind them.

The fix on the server side is to give streams only part of the workers, probably half of a fixed pool, and refuse a stream beyond that. The page then needs to show the refusal in its status note and retry by itself. I prefer this to simply raising the thread count: more threads only moves the point of failure, while a cap keeps ordinary requests answered however many pages are open. The cap should be exposed, and /api/streams with a limit field is a natural place, so the test reads it instead of hard-coding a number that might change.

To fill every stream without a browser per slot, I want a helper that opens /events the way a page does and returns the socket once the reply's head has arrived, or -1 if it does not arrive. It reads one byte at a time until the blank line so it never consumes the body. It uses a 20-second receive timeout so a hung server fails the test instead of blocking it. The socket is opened with SOCK_CLOEXEC so the browser process does not inherit the held connections, and MSG_NOSIGNAL keeps a dropped peer from killing the test. The held sockets never read the body. The stream writes only small amounts, so the kernel buffers should probably absorb them long enough that the server's write timeout does not cut them during the test, but this is worth keeping in mind if the test turns flaky.

The test opens exactly `limit` streams and asserts each one got a 200 head. Only then does it open the browser. It waits for #run-status-note to contain "too many open pages", allowing for the element not existing yet. Then it closes every held socket, which must let the page recover without a reload. Recovery shows up as the run status reaching "waiting" and the note becoming empty.

Finally, the page must raise no script errors along the way. A refused stream must not surface as an uncaught exception in the page's retry logic.